Several test fixtures each keep their own copy of the code that reads a list-view cell's text through LVM_GETITEMTEXTW, and the editing test also has its own routine for tapping a list-view row on its check box or its label. The copies differ in buffer size (64, 100, 128 characters), so a long cell may be cut off differently depending on which test reads it. I want one shared way to read a cell and to tap a row, so tests behave the same everywhere and future list-view tests do not copy the code again.

Right now the editing fixture's row reader builds an LVITEMW with a fixed 100-character WCHAR buffer and reads column 0 of each item. The contact picker's Cell uses 64 characters and the options dialog's Cell uses 128. Each one sets pszText and cchTextMax by hand, and the editing copy never sets iSubItem explicitly. TapListViewRow scrolls the row into view and gets its LVIR_BOUNDS rect. It picks a point 8 or 40 pixels in from the left, checks with LVM_HITTEST that the point lands on the state icon or the label, taps, and advances the clock by 1000 so the next tap is not a double tap.

I am moving both pieces into the shared filter_test helpers as ListViewCell(list, row, column) and a free TapListViewRow that takes the driver. The shared cell reader should get the buffer size right once, either by picking one generous size or by growing the buffer, rather than keeping three different limits. The fixture's TapListViewRow becomes a thin wrapper, so callers do not change. I keep the wrapper instead of changing every call site because the fixture method is convenient and hides driver().

One catch: the tap helper uses ASSERT_TRUE and ASSERT_EQ, which only return from the function they are in. In a free helper a failed assertion does not stop the calling test unless the caller checks for a fatal failure, so I should probably look at how failures propagate. The existing tests for the contact picker, the options dialog and editing are what pin this down. They should pass without changes. A test with cell text longer than 64 characters would show that truncation now behaves the same everywhere.